A report text element whose content does not fit its box just spills or gets clipped at a fixed size. Layout authors need a way to let such text shrink down to a chosen smallest point size, and then either cut or wrap it, with a report that it did not fit.

Today ReportElement carries a font, alignment, a wrap flag, background and frame, but nothing about what happens when the text is larger than its box. I add a minimum size in points, where 0 means the text never shrinks, plus a cut-or-wrap choice for text that still does not fit at that size. An enum keeps the overflow choice open to more modes, which a second bool would not. The defaults are 0 and Cut, so existing layouts keep their current behaviour and serialise without the new keys.

The parser has to accept "minSize" and "overflow" as text keys. It must reject a minSize below 0 or above the font size, and reject any overflow value other than cut or wrap. The writer should emit the keys only when they differ from the defaults, and operator== has to compare the new fields. Tests should check a round trip of a rich label and both error messages. The actual fitting and not-fit warnings live in the new fitter and the builder, and they still need a look.